The launch test that checks the window process loads no GL driver and no SVG renderer reads the process's memory maps straight from /proc itself. It should instead ask the app-under-test fixture whether a library is mapped. It should also confirm the app is still running before checking, so a dead process cannot pass the test by having nothing mapped.

Right now TheWindowProcessLoadsNoGlDriverAndThePageIsDrawn builds "/proc/<pid>/maps" from app.pid(), reads it with files::readFile, and asserts that the read worked. Then it searches the text for libEGL_mesa, libGLX_mesa, swrast_dri, libLLVM and librsvg. That is the only reason the test includes Platform/Files.h. It also means the test knows the /proc layout. There is a worse problem. If the process has already exited, the read can fail in a way that gives no clear cause, or it can return a map that is empty or stale. A dead process maps nothing, so an empty map would wrongly satisfy every "not mapped" check.

I want to move the lookup into AppUnderTest as hasMapped(name), next to pid() and stderrText(), and drop the direct include. Before the loop I assert app.running(), so the negative checks only count while the process is alive. AppUnderTest.h and its source need the new method, and I still need to check how it behaves when the maps file cannot be read. The test should still fail if any of the four GL-related names or librsvg shows up, and it should fail first if the app is not running.